Opening a serial device only catches conflicts with programs that take an flock. When another program holds the port with TIOCEXCL, or has it open with no lock at all, we either report a bare error or silently share the line. The open should refuse in both cases and report which processes hold the device, so users can see what to close.

Today OpenSerialDevice retries open on EINTR. On any other failure it records errno and returns. If open succeeds, it takes flock(LOCK_EX | LOCK_NB) and marks the result Locked when that fails. Two cases slip through. When another opener has set TIOCEXCL, open fails with EBUSY, and that comes back as a generic error rather than Locked. When a program has the device open without flock or the exclusive flag, our flock succeeds and both programs end up reading the same line.

I will map EBUSY from open to OpenStatus::Locked and fill result.holders using OtherDeviceHolders(path). I will do the same on the flock failure, closing the fd before the scan. After a successful flock I will scan again. If anyone else has the device open, I will close our fd and return a new OpenStatus::Held with error EBUSY. The flock is kept rather than replaced by the scan, because the scan alone cannot block a process that opens the port after it runs. Two things still need a look: OtherDeviceHolders must not count our own fd, and callers must handle Held. Tests should cover TIOCEXCL giving Locked, an unlocked second opener giving Held, and a device that is free.